VURNA's service socket handling is missing several things. When a second VURNA is started for a caller, or finds itself unable to serve, callers can be left hanging with no answer. Under systemd socket activation it does not tell whether it was handed a socket. A client connecting to a busy server can wait with no bound. After its socket file disappears, reclaiming the path can disturb whatever now sits there. What is wanted: bounded connects, use of an activated socket, a plain reason given to callers when VURNA cannot serve them, and leaving foreign files at the path untouched.

Today `connect_to` takes only a path and blocks in `connect` for as long as the server's queue is full. The client's reach code builds its own socket and does its own SO_PEERCRED check, duplicating what the service side has. `claim_again` calls `clear_stale_socket`, so it can remove or probe whatever now occupies the path. If that is a socket of the service manager's, calling it would start a VURNA for nothing.

I give `connect_to` a `timeout_ms` that defaults to 0 (no limit) and reports ETIMEDOUT. The time-out also stays on the socket for its sends. The client can then map ETIMEDOUT to a timeout failure, and the show request to a running VURNA can be bounded at a couple of seconds. I turn the peer check into `peer_user_problem`, which returns a worded reason or "". The client's "refused to send" message then stays the same, and `peer_is_same_user` is kept alongside it. `claim_again` now only lstat's the path. If anything is there it says "taken by another listener" or "is not a socket" and leaves it alone. Only on ENOENT does it bind again.

For socket activation, `activation_socket` reads LISTEN_PID and LISTEN_FDS but leaves them set, so that `Claim::claim` can take the socket over later. `release_lock` drops the lock and keeps the manager's socket. `answer_callers` serves a VURNA that cannot serve. It answers each caller and hangs up until the callers stop coming for quiet_ms, bounded by limit_ms, so the manager does not restart it in a loop. Tests should cover: a connect time-out against a full backlog; `claim_again` refusing when a foreign socket or a regular file is at the path; `activation_socket` returning -1 when LISTEN_PID is a different process; and `answer_callers` ending after the quiet period.